Checking whether a log or data path can be written goes straight to the disk and returns only a message string. So it cannot be faked in tests or routed through the machine abstraction the rest of the daemon is moving to. Callers also cannot tell error kinds apart without comparing text. The check should go through the environment object and give back a proper error code.

Today ErroDeGravacao takes only the path and a folder flag. It calls std::filesystem::status, exists and is_directory directly. It climbs parent_path to the nearest existing folder, then calls ::access (W_OK, plus X_OK for folders) or _waccess on Windows. It returns the generic category's message text, empty on success. That ties it to the real disk and to platform branches. The clock and activity log are already being routed through util::Env, and this check should be too. I will take a util::Env& and use env.KindOf to classify each step of the climb. The final access test goes to env.WriteAccess, and the result becomes std::error_code so that callers compare errc values rather than strings. A path that exists but is the wrong kind gives not_a_directory or is_a_directory. A missing path whose nearest existing ancestor is not a folder gives not_a_directory. An empty parent falls back to ".".

The header needs <system_error>. Every caller must now pass an Env and handle an error_code, which probably includes the daemon startup that now receives an Env. The test wraps the call in a helper that turns the code's message back into text. It should pin down that nothing gets created under a missing path, and that the file-versus-folder mismatches report "Not a directory" and "Is a directory".